The test for repairing a damaged TimeHist table checks that its indexes come back by comparing against a fixed count of five. TimeHist is getting new indexes for the billing window, so that number becomes wrong. The check should follow whatever indexes the schema defines for the table.

Today DamagedTableIsRepairedAndOpenKeepingReadableRows counts the index entries for TimeHist in sqlite_master after the repair and expects exactly 5. The schema's index list is gaining TimeHist_Invoice and TimeHist_Client for the billing window. After the repair those will exist too, so the hard-coded 5 will no longer match. Bumping it to the new number would only set up the same break for the next index anyone adds.

I'll compare instead against the number of index statements the schema holds for the table, which is IndexStatements(DM->Db(), "TimeHist").size(). That needs data/Schema.h included in this test. The test then still checks what it is meant to check: that a repair rebuilds every index the schema gives TimeHist, with none missing and none extra. The comment should say so. One thing to look at is whether IndexStatements counts only TimeHist's indexes and not Archive's, since sqlite_master is filtered by tbl_name.